Diffing two documents whose structures are chained through references can walk as many levels deep as the chain is long, and on a ring of 100,000 structures the tool should still finish in memory that grows only linearly with the document. Keeping a full path for every level would need tens of gigabytes. When a difference is found deep in such a ring, the "also at" path it reports can be hundreds of kilobytes long and should be cut to a readable length. This behaviour needs a regression test that holds the tool to it under a hard memory cap.

The diff tool's tests already cover comparing across formats and through cycles, but only with small loops. Nothing checks how much memory a long chain costs. A ring of N structures, each naming the next, makes the walk go N levels deep. If every level kept its own copy of the path so far, memory would grow with the square of the depth. At 100,000 levels that is tens of gigabytes. I want a test that would fail loudly if that ever came back, and that fixes the shape of the message printed for a difference found that deep.

The test builds two rings of 100,000 structures in ZRT text. Each structure is written as `<N> { ID = #nI next = #nI+1 }`. In A the last structure names the first. In B it names the one before last, so the single difference stands at the very end of the walk, and B's side was first met 99,998 levels down. Comparing A with itself must give status 0 with empty output and empty error. Comparing A with B must give status 1 and exactly one line. That line starts with the full path, `/<N>[0]` followed by 100,000 `/next` segments, because the place of a difference is what the user needs in full. The "also at" path for B is cut differently: only whole segments that fit within 200 bytes are kept, which is `/<N>[0]` plus 38 `/next`, or 197 bytes. They are followed by `... (499997 bytes)`, which is the length of the uncut path, 7 + 99,998 × 5.

To make "linear memory" something the test can check, I run the tool under a cap. Normally I use `ulimit -v 1048576`, which is 1 GiB of address space; the tool should need about 70 MB. I apply it through `/bin/sh -c` with `exec "$0" "$@"` so the limit binds only the child process and not the test runner. Under AddressSanitizer an address-space cap cannot work, because the shadow memory reserves a great deal of it. There I use ASan's own `hard_rss_limit_mb=2048` instead, against about 360 MB needed. I append it to any inherited `ASAN_OPTIONS` so settings the run already depends on are kept. Reading that environment variable needs `<cstdlib>`. Telling whether this is an ASan build needs the `ZRX_TEST_ASAN` macro from the small-stack support header.

Both caps sit far below what a path per level would take and well above what a linear walk needs, so the test should not be flaky on ordinary machines. The text file is about 3.6 MB, so writing it is cheap. The walk itself probably depends on the deeper recursion work elsewhere: the serializer's nesting limit and its stack guard. That is worth a look if the test trips on the stack rather than on memory.

Finally, the file's opening comment lists what the file covers, so it should now mention the 100,000-reference ring compared in capped memory.